A lookup combo set to read-only still lets its drop-down change the value. Opening the list with Alt+Down and clicking another row should only close the list. The combo should keep its current value and text, and the posted record should keep its original key. Right now a read-only combo can be edited by mouse through its own drop-down, which defeats the point of setting it read-only.

Today `TdwPopupGrid` overrides `CanEditGrid`. It returns true when the base `TdwDBLookupList::CanEditGrid` does. Otherwise it returns true when the combo's data source is in dsEdit or dsInsert, or has AutoEdit set. That fallback can only widen the base answer. So whenever the base says no, including when the combo is read-only, a data source with AutoEdit still lets the pick through. That is probably why clicking a row in a read-only combo's list is taken. I'll drop the override and make `CanEditGrid` non-virtual, so the list's own rule alone decides. The drop-down already reports its combo's read-only state through `ValueReadOnly`. I still need to check that the base check and `DoSelect` consult `ValueReadOnly`, so the read-only case is refused there. I'll also update the header comments to say that, for the drop-down, the combo decides what gets written.

The test builds a `TdwDBCustomLookupCombo`, sets it read-only, drops it down with Alt+Down and clicks a row two rows past the title offset. It should pin that the drop-down closes, that the grid's `LookupValue` stays "C0007", that the combo text stays "Name 0007", and that the posted payment still reads "P0001|C0007|10.0".